A file admitted for a window can be rewritten in place afterwards and is still served as if it were the file that was shown, even when its size or contents differ. Only a swap to a different inode, a link or a non-regular file is refused today. A window that re-admits the same path on every look also takes whatever file was renamed onto that path in the meantime. Two outcomes are wanted. A file written to since it was admitted should be refused as changed. A window should be able to keep the file it admitted first for a path, and refuse what replaces it.

Today `AssetScope::admit` stats the path and rejects anything that is not a regular file. It records an `AdmittedFile` whose `platform::FileIdentity` holds device, inode and size, and stores it under both the asked path and the real path. `open_admitted` hands that identity to `ContentFile::open_checked` and maps its failures to "error.asset.changed" or "error.asset.open". The existing test lists "rewritten in place" as a case that opens fine. Writing through the same inode keeps device and inode, and the size check evidently does not catch it, so new bytes go out under an old admission.

Device, inode and size alone cannot tell me that a file was written to. The status change time can, so I record `st_ctim` as nanoseconds in a new `change_ns` field when admitting. After a successful open I compare it, and the opened size, with what the open descriptor reports. A mismatch returns "error.asset.changed" with the detail "the file was changed". A `change_ns` of 0 skips the check, so an `AdmittedFile` built elsewhere without a time keeps working. This relies on `ContentFile` exposing `change_time_ns()` and `opened_size()` from the descriptor it actually opened, so the check and the read are on the same file. I still need to look at the platform layer to confirm both exist or add them there.

A rewrite to the same size is the hard edge. On many systems ctime is stamped from a coarse clock, so a write that lands within the same tick looks unchanged. A test for this case has to wait for a later tick before writing, which is why it sleeps 30 ms before writing. I accept that a write inside the same tick as the admission can slip through.

The second need is about re-admission. A caller that admits a path on every look would quietly adopt a file renamed onto that path. I add `admit_once`, which returns early when `find` already knows the path for that window, and otherwise calls `admit`. `find` looks the path up, lexically normalised, in the window's map under its lock. Plain `admit` keeps overwriting, so a caller that really means "take what is there now" still can. Admissions stay per window, so finding the path under another window returns nothing.

The tests should pin down several things. In-place rewrites, both with a different size and with the same size, must now be refused with "error.asset.changed". The other replacement cases keep their current refusals. For `admit_once`, I rename one file onto an admitted path and check that admitting once still succeeds. `find` must return the original admission, and opening it must be refused as changed. A later plain `admit` must then open cleanly, and the path must not be found for a window that never admitted it.